The virtual line answers every DLE EOT with the same plain status byte and ignores the n that follows it. A host that asks for a particular status, such as n = 4 for paper-roll sensors, gets the wrong byte back. Replies that commands produce while the buffer is processed, such as printer ID or paper status, are thrown away, so the host never sees them. The line should answer DLE EOT n with the status that n selects. This must also work when the query is split across reads. Command replies must reach the host, as they would from a real printer.

Today `receive` scans each incoming chunk for real-time queries. When `lastByte` is DLE and the current byte is 0x04, it appends `interpreter.status()` right away. The byte after it is never examined, so n plays no part. In `advance`, `interpreter.takeReplies()` is called only to drop whatever the interpreter queued. The comment there assumes everything was already answered on arrival. That is true for the real-time queries, but it also discards the answers of ordinary commands that run from the buffer.

The fix has two parts. First, a DLE EOT at index i reads the byte at i+1. If that byte is 1 to 4, the answer is `interpreter.realTimeStatus(n)`; otherwise it is the plain status. Second, when the DLE EOT is the last byte of a chunk, I set `heldStatus` instead of answering. The first byte of the next `receive` then decides the answer in the same way. If no byte arrives first, the next `advance` with a positive `seconds` answers the plain status. A zero-length tick keeps holding the query. DLE ENQ still answers the firmware reply immediately.

I could answer with the plain status at once and correct it later, but that would send two bytes for one query. Waiting for a tick costs little, and it keeps the one-reply-per-query rule. Because the line now answers the real-time queries itself, the interpreter must not queue its own answers for them as well. So the constructor calls `setAnswersRealTime(false)`, and `advance` can return `takeReplies()` without doubling anything. The return order is any held status, then command replies, then `flowControl()`. The held flag probably needs a member in the header next to `lastByte`.

There are a few edge cases. The byte that serves as n is still scanned normally afterwards, so "10 04 04" gives a single answer, because `lastByte` is then 0x04 and not DLE. An n outside 1 to 4 falls back to the plain status and is not swallowed. Tests should cover these points:
- A lone 0x04 after a DLE read returns nothing.
- The following `advance(0.001)` returns the plain status.
- "10 04 04" with paper out gives Fixed with the paper-end bits 0x60.
- A command such as printer ID yields its reply from `advance`.